Opening an account's bridge reads the whole collection plans file right away, and the start-up times report the load. When an account holds a plan of megabytes, every start waits for that file, even though answering the first requests does not need it. The start should not pay this cost. The file should be read only when the plans are first needed, and the same rules for a missing or damaged file should still apply.

Right now open_collection_plans constructs CollectionPlans over the account folder, and that constructor reads and parses collection-plans.json. So the bridge's start-up does the read. collection::plans finds that part, or builds one on first use. To defer the read, I register a small holder part that keeps an empty shared_ptr, and plans() fills it on first use. Building the store lazily only inside plans() would not work on its own, because open_collection_plans also has to replace any store opened earlier. An empty holder keeps that reset meaning: the next use reads the file afresh. plans() now also has to create the holder when none exists. Callers of plans() hold the bridge lock, and I should write that into the header comment.

The startup-times part for "collection plans" stops making sense, so load_time and the part() reporting both go. Edge cases a test should pin down: a file replaced between open and first use is read as it is at first use. A file damaged after first use is ignored, and the next write overwrites it. Reopening over a damaged file refuses at the next use with UNAVAILABLE and keeps the file untouched.